When the start and end epochs of a scheduling horizon are in different time systems (for example UTC start and TT end), the scheduler compares and subtracts their raw day and nanosecond fields as if they were in the same system. The horizon length comes out wrong, the ordering check can pass or fail wrongly, and the end handed downstream is not the intended instant. Scheduling should treat both epochs as the same physical instants regardless of time system. If the end cannot be converted, for example because Earth-orientation data is missing, it should fail with a clear error.

Right now validate_scheduling_horizon checks end < start and computes the span from the days and nanoseconds fields of each epoch. It returns nothing on success. prepare_scheduling_context and the effects entry point then pass the caller's original end down to preload_ephemerides and the effect lowering. If end is in a different time system from start, the span is off by the offset between the systems, and every later field-wise walk uses a misaligned end. The other grid builders have the same issue, and they are getting matching conversions.

I could convert the end separately in each caller. But the validator already does the arithmetic that needs a common system. So I'll have it convert end_epoch into start.time_system first and return the converted epoch as its result, which changes the type from void to ModifiedJulianDate. If to_system fails, its error message goes straight back as the unexpected string. The ordering check and the MAX_SCHEDULING_HORIZON_DAYS limit then run on the converted value. Callers rename the parameter to end_epoch and bind end to the returned value. That way the later code keeps using end, and the raw input cannot slip through by accident. Both prepare_scheduling_context and schedule_effects have to switch to the returned value. Any other caller of the validator probably needs a look too, since the return type changes.

Tests should cover a mixed-system horizon whose span is measured correctly. They should check that an end which is earlier than start only after conversion is rejected. A horizon just under the limit in one system but over it in the other should be rejected. A failed conversion should surface as an error, not a bad schedule.